Code that works over column values generically, such as sorting, grouping or range checks, wants every column as plain u64 numbers, whatever its stored type. Today only columns that store u64 numbers directly can be opened that way. Bytes and text columns hold a dictionary plus ordinals, and IP-address columns hold compact-space values that cannot be opened at all. We need one entry point that takes a column's type and bytes and returns u64 values: term ordinals for bytes and text, and order-preserving codes for IP addresses. Damaged IP columns must fail with an error, not crash.

Today the column API can open a u64-mapped column with `open_u64_column`. That covers I64, U64, F64, Bool and DateTime, which all store u64 codes behind a column index. It can also open a bytes or text column with `open_bytes_column`, which returns a dictionary plus an ordinal `Column`. IpAddr columns have no opener. Their layout is a column index, then a `U128Header`, then compact-space values, and it is not a plain u64 layout, so nothing can read them. A caller that wants "this column, as numbers" would have to switch on `ColumnType` itself, and for IP addresses it has nowhere to go.

I am adding two functions. The first is `open_ip_addr_column`. It reuses `detail::split_u64_mapped_column` to separate the index from the values, since the trailing index length works the same way. It opens the index, deserializes the `U128Header` off the front of the values to learn how long it is, and passes the remaining slice to `open_compact_space_values`. The second is `open_column_as_u64`. For Bytes and Str it returns the ordinals and drops the dictionary. For IpAddr it wraps the compact-space reader in a `CompactCodeView`, so callers get the codes, which follow address order. Every other type falls through to `open_u64_column`. I write the switch without a default so the compiler warns when a new `ColumnType` is missing a case.

The alternative would be to map IP addresses back to some u64 form myself, or to hand callers a typed column and let them convert. The compact-space codes are already dense u64s that preserve order, and ordering is all a generic consumer needs. Exposing them through a view avoids copying and keeps the reader shared. The header is already written ahead of the compact-space values when the column is written, so using the header's own deserialize to measure its length avoids hard-coding a size.

The edge case I care about most is an IP column whose header parses but has no compact-space data after it. That must come back as an error, not an out-of-range read. It covers both a header that fails to deserialize and an empty slice passed to the compact-space opener. The header also needs the new includes for `column_type.h` and `compact_space_reader.h`.

The test builds one columnar file with an I64 column, an IpAddr column and a Str column. To make the IP column it serializes a full index, writes compact-space values with `write_compact_space_values` over a compact space built from the sorted numbers, and appends the index length. It then checks three things. The I64 values come back as their stored u64 codes, including the mapped -1. The Str column comes back as its ordinals 1, 1, 0. The IP codes keep the order of the input addresses 9, 2, 5 rather than being equal to them. Last, it writes a seven-byte IpAddr column: a full index and a bare header with nothing after it. Opening that must fail. Opening an IpAddr column, good or damaged, used to be impossible, so this pins down both the new ability and the error path.